Several screen tests each define their own identical helper that opens a PDF-writing printer device and register it with SetPrinterOpener. This copy-pasted setup should live once in the shared screens test fixture, so any test can send its printing to a PDF file with one call.

Today the printing test, the queries test, the authorization-request test and the authorization-result test each keep a file-local path string and an OpenPdf function. That function ignores its arguments and returns a QtPrinterDevice writing to that path. Each test sets the path and then calls SetPrinterOpener(OpenPdf). The four copies are the same except for the variable's name.

I'll add PrintToPdf(path) to the screens_testing fixture. It stores the path in a fixture-local global and registers a captureless lambda that builds the QtPrinterDevice. The lambda can't capture the path, because SetPrinterOpener probably takes a plain function pointer; I still need to check its signature. So the path stays in a static, as it does now. The fixture then needs the printing/printer.h and screens/printerdevice.h includes, and the printing test needs fixture.h.

The opener stays installed after the call, just as the old direct calls left it. Each test already sets the path before loading the printer. For safety, a test should check that the PDF is written at the path passed in.